The account balances table and the account review table each carry their own identical copy of the Debet, Kredit and Erotus getters and setters. The forms that show these two tables repeat the same work too: both build the same "Yhteensä" row with debit, credit and difference sums. Every fix to how these amounts are read, written or totalled has to be made twice, and the copies can drift apart. The amount handling should exist once for both row types, with reads and writes landing in exactly the same columns as today.

Today cTilienSaldo and cTiliTarkastelu both derive straight from Record, and each defines Debet, Kredit and Erotus with their setters over its own Debit, Credit and Difference column constants. The bodies are the same apart from which class's constants they name. Both tables end with these three amount columns. So I can move the six accessors into one intermediate class between Record and the two row types. The base only needs to know where the debit column is. Kredit is the next column and Erotus the one after it. Each derived constructor passes its own Debit constant along with its spec.

I could have made the base a template on the three column numbers, or passed all three indices. But the tables share the layout "debit, then credit, then difference at the end". Storing one index fits that and keeps the base a plain class. The catch is that this now rests on Credit being Debit + 1 and Difference being Debit + 2 in both specs. I still need to check those enums and spec tables. A static_assert per class would be cheap insurance. I keep the base constructor protected so no one builds a bare row of this type. I give it no Q_OBJECT, because it adds no signals, slots or properties. The derived classes keep their own Q_OBJECT.

Elsewhere, the .cpp constructors switch to the new base. The forms replace their three separate sum labels with one shared totals row that sets all three texts from the debit and credit sums, with Erotus as debit minus credit. Common accessors do not change how the grid code reads rows, since showRows reads rows through pointers to data members. A test should write distinct values through setDebet, setKredit and setErotus on each row type, then read the raw columns Debit, Credit and Difference. That pins down that nothing has shifted by one and that the getters return what was set.